When the application starts, the index ignores files that were created, removed or renamed while it was not running. Roots that are not rescanned whole stay stale until something touches them again, so searches can show vanished files and miss new ones. At startup, the index should pick up those offline changes under each root.

In finishBootstrapWithRoots, after the startup problems are shown and image tagging may be started, the code only decides whether to run a background refresh through shouldPerformBackgroundRootRefresh and refreshIndexedRootsInBackground. The watcher then reports changes from that point on. inotify keeps no history, so anything that changed while the application was closed goes unnoticed under roots that no full walk covers. Roots in missingRoots are different: they get walked whole anyway, so a catch-up there would repeat the work.

So I build a list of the roots that are not in missingRoots and hand it to a new startCatchUp. That function queues a catch-up batch ahead of any watcher batch. I call it before the background-refresh decision, and that decision stays as it is. The catch-up batch must not be merged with ordinary watcher batches in takeCoalesced. A write refused by another program's lock should be retried rather than dropped. A test should pin down two things. First, a file added or removed while the application was closed is reflected after startup. Second, missing roots are left out of the catch-up.